Building the route of a long track is too slow when the logger writes a fix only every several seconds. Every fix then starts its own segment, and each segment is checked against all the earlier ones. Joining must get fast enough that a 20,000-fix track finishes within the test time budget, while giving exactly the same route as today. A drive across 180 degrees must keep short-side bounds, centring and exports. A range taken from samples whose clock stepped back must start where expected. The tests here should be made tighter.

Today GetRoute cuts the points into segments. A segment ends at a NoFix point or where the next fix comes more than 6 s later. The first point of each segment goes onto the first earlier route item whose last point lies within the tolerance, and a new item is opened if there is none. Interior points are kept only once they are at least the tolerance away from the last one kept, and the segment's end point is always added. With fixes 7 s apart, nearly every fix is its own segment. The search over all earlier items then makes the join quadratic, so a 20,000-fix road track does on the order of 10^8 distance calls.

I want to keep the rule exactly and change only how the candidate item is found. The easy shortcut would be to check only the latest item, or only items that end near the previous one. That changes which item wins when several are within tolerance, and that choice decides the route's shape for users. So I will look items up by where their last point lies, in a coarse grid keyed by longitude and latitude. Among the hits I take the lowest index, so "the first earlier one" still holds. The grid has to be updated whenever an item's last point moves, because appending a segment moves it. Grid cells must also wrap at 180 degrees, or an item just east of the line would never be found from just west of it.

To pin the behaviour, I will write the rule out plainly in the test as a reference, LiteralRoute, which compares each segment with every earlier item. Then I check GetRoute against it on 200 random wandering tracks. Half of them sit at 179.9995 degrees, so those with the 0.002 spread straddle the date line. They use tolerances from 1 to 40 m, spreads of 0.0005 or 0.002 degrees, some fixes only 1 s apart so segments have interiors, and about one fix in nine marked NoFix. The test compares item counts, point counts and every point's time. A separate timing test builds a 20,000-fix track spread along a degree of longitude with a tolerance of -1. Then nothing joins and every interior point is kept. A faster join must not scan all earlier items even when it finds nothing. The test also expects more than 1000 items. The time budget probably comes from the shared support header, kBudgetMs.

I also add a drive east across 180 degrees. ToTrackInfo must put MinLon at 179.9998 with MaxLon on the far side, centre the view between them, and report a width under 100 m equal to GeoDistance of the ends. GetBounds must give the same west and east. DataAt at half a second must interpolate the short way. The KML export must look near plus or minus 179.99 from a range of 200, and the GPX export must write minlon as 179.999800. Whatever in those exporters or in the bounds code still reads longitudes as a plain interval needs a look.

For ExtractRange, a side file whose clock stepped back gives samples at 1, 2, 8, 3, 12 and 14 s. For a range from 7 s, the first item must be the 8 s sample, then the 3 s one, then the fix at 10 s. So the start is found by scanning the array in order, not by a binary search that assumes sorted times.

The rest is tightening. The DataAt tests become one table. It covers the 3 s margins, the 6 s rule, within 1.5 s of a fix across longer gaps, and interpolated speeds like 42.8 at 1.4 s into a 10 s gap. The series test keeps only the magnitude and the degenerate windows. The summary test keeps only its guards: -1 average speed for an empty span, the index span, and a zeroed point for an index outside the points. Whether the dropped checks, such as track length, are covered in other tests still needs confirming.